Searching large logs with keys longer than eight bytes is too slow when the file has long runs of one repeated character, such as rule lines of "=" or "-". The whole key gets compared again at almost every character of the run. Such searches should run at normal speed. Adding a key after searching has begun must still give the correct matches for the full set of keys.

Today a KeyScan holds the key's first word as prefix and mask, plus its length. MatchAt checks the masked first word, then memcmps the rest of the key. In a run of one character, the first word of a key like "==========X" matches at every position. So each position pays a memcmp that runs the whole rest of the key before it fails. I want AddToScan to also store the key's last eight bytes, but only when the key is longer than a word. The verify step can then compare that word first, and it fails right away where the run ends before the key does. Keys of eight bytes or fewer take the existing short path, so their suffix stays zero and is never read. Tests should cover keys of exactly eight and nine bytes, and overlapping keys inside a long run.

The scan is also gaining a cached span of matches ahead of the scan position, taken from a batch or from the index. Registering a key invalidates that span, so AddToScan must forget it before it touches the key list. A test should search, add a key, then search again and find the new key's matches. GroupKeyCode moves into the header as an inline function, so its definition leaves this file. This file probably needs the batch header for the new member.